The automation wrapper can set fields on the accounting package's datasets, but it cannot read them back. As a result, callers cannot check what the package holds, for example an agent's details from a report object. The header comment also wrongly says quantities are sent as 32-bit integers, when the package takes them as floats. What is wanted is a way to read a field of a dataset's current row through the field's Value, AsString or AsFloat accessor, along with a corrected description of how values are typed.

Right now the header offers setField, which calls FindField(field) and puts "value", and setParam. There is no counterpart for reading. I'll add a reader beside setField that calls FindField(field) and invokes a caller-chosen accessor, defaulting to "Value". I prefer passing the accessor as a string over separate functions per accessor because the package exposes several accessors with different conversions. AsFloat in the fake document, for instance, answers 0.0 for a field that was never written or is null, while Value answers Null. The caller needs to pick which behaviour it wants. The comment on AutoValue also needs fixing. Quantities go as Float, so the example becomes Qty 2.5, and an Int example such as IsBase 1 replaces it. Bool should be described as a VARIANT_BOOL.

Other pieces have to follow. The recording package needs to answer field reads with scripted values keyed by business object and field, and it should treat RptObjects like BizObjects. The fake COM field needs an AsFloat member. Tests should pin down three things: a scripted read is returned, an unscripted read returns Empty, and AsFloat on an unwritten field gives 0.